Session messages from a room carry JSON bodies that go straight into Qt's parser. That covers settings and fullscreen state, which are objects, and allowed extensions, which is an array. Qt 5's parser leaks memory when a key repeats with an object or array as its first value. Honest rooms never repeat keys, so any session message whose JSON repeats a key should be refused as an unreadable body instead of being parsed. This matches how the code-test answer is already handled.

Today readJsonObject hands the text to QJsonDocument::fromJson and accepts it if there is no parse error and the document is an object. The AllowedExtensions case calls fromJson directly on the whole body. Neither checks for duplicate keys, so a body like {"a":[1],"a":1} goes into Qt's parser and leaks. The code-test answer already guards against this with a file-local static hasUniqueKeys that runs jsoncpp with rejectDupKeys and builds a fresh reader on every call, because tests run on many threads. I move that helper into a shared jsonkeys header in the network namespace so both places use one check, rather than copying the jsoncpp setup here. The code-test file then drops its json/json.h and memory includes.

In readJsonObject, failing the check returns false, so types 16 and 24 keep their type but have bodyValid false. That is the same path as invalid JSON. For AllowedExtensions, a failed check yields an empty QJsonDocument, which is not an array, so the existing "not a JSON array" rejection applies and the type stays None. A duplicate nested inside an array element must be caught as well, because jsoncpp checks every object. The header comment should say such bodies are not read. Tests should pin types 16 and 24 with a duplicated key as typed but invalid, and type 18 with a duplicate inside an array element as None.